The mapped-folder code keeps its own private rule for whether a path taken from data stays inside the folder, and the packing tool keeps its own UTF-8/UTF-16 converters. Both duplicate host-path and text handling that belongs in the platform layer. I want one shared rule used everywhere. Archive-style paths with a leading backslash must keep resolving to the mapped folder, and out-of-folder paths must still be refused with the same log message.

Today `KarMapping::BuildPath` calls `IsPathInsideFolder`, a helper declared in this module's header. It accepts a null path. It rejects a leading "/" and a drive form (second unit ":"). It splits on "\" and "/" and rejects any ".." component. A leading "\" passes, because it only produces an empty first component. I am removing that helper and its declaration and calling the platform's host-path check instead, so there is a single definition of "inside the folder". The test helper and packer can likewise drop their private UTF converters for the platform ones.

The shared check is about names relative to a folder, so it probably refuses a leading separator. Archive paths use a leading "\" to mean the mapped folder itself, so I strip exactly one leading "\" before calling it. A null path skips the check, as the old helper did. Other callers of `IsPathInsideFolder` still need a look before the declaration goes. Tests should pin down that "\a\b" and "a/b" map, that "..", "x\..\y", "/abs" and "C:x" log the refusal and return false, and probably what happens with a doubled leading "\\".